When a backup is split into pieces and the target folder does not exist, writing the pieces fails. A plain single-file backup already creates the folder with its parents, or reports "Sicherungs-Verzeichnis … konnte nicht erstellt werden". Split backups should create the folder the same way, and fail with the same message when they cannot.

Today WriteBackup works out the archive's directory with ExtractFilePath(ExpandFileName(...)). It calls std::filesystem::create_directories, ignoring the error_code. It then checks DirectoryExists and throws EInOutError with the "Sicherungs-Verzeichnis" text if the directory is still missing. WriteArchivePieces has no such step. It checks that pieceSize is not 0, then goes straight to searching for stale .Z pieces beside the target and writing new ones. A missing folder therefore probably surfaces as a generic write failure instead of being created.

I don't want to copy the block into the pieces code. I'll lift it into one function declared in the backup run header, MakeBackupDirectory. WriteBackup and WriteArchivePieces both call it, so the message and the behaviour stay identical in both places. WriteArchivePieces calls it after the pieceSize check and before the stale-piece loop, so that loop looks inside a directory that exists. The pieces file then needs the backup run header, and both header comments should say the directory is made. A test should point WriteArchivePieces at a nested, non-existent folder and expect the pieces to be written there. It should also check that an impossible directory throws the "Sicherungs-Verzeichnis" EInOutError.